The formatted-I/O runtime source does not follow the project's current formatting rules. Case labels are packed several to a line, short case bodies sit on their own lines, and statements wrap at a narrower width than the rest of the code base uses. Running the formatter over the file rewrites large stretches of it, so every real fix in this area arrives buried in layout noise and is hard to review. The file should match the configured style exactly, with no change in behaviour, so that the formatter becomes a no-op on it.

Right now this file is laid out by hand. In `value_type` and `resolve`, several case labels share one line, as in `case FOR_FMT_O_NW: case FOR_FMT_Z_NW:`. A one-statement body like `w = a_default(p); break;` sits on the lines below its label. Long declarations are wrapped early: the `modes` mask in `resolve`, the guard at the end of `next_record`, the `for__fmt_entry` signature and its two explicit instantiations. `i_default` takes three lines for a single return. None of this is wrong, but it is not what the formatter produces. So anyone who formats before committing drags in dozens of unrelated hunks.

The fix is to run the project's formatter over the whole file and accept its output, rather than tidy a few spots by hand. The configuration probably wants one case label per line, a short body joined onto the last label of its group, short functions on one line, and a wider line limit than the one this file was wrapped to. Fixing only some spots by hand would leave the file half-converted and still noisy next time. The sibling files in this area (`edit_of`, `value_size`, `class_of`, `pattern_size`, `is_data_op`, the kind and option constants) have the same packed style. They belong in the same pass, so the whole group settles at once.

The main risk in a pure layout change is an accidental change in meaning, and switch statements are where that could happen. When labels are split one per line, the grouped labels must stay adjacent with nothing between them. Otherwise a label that used to fall through into a shared body would get its own empty path. I check each group: the REAL4 and REAL8 folds in `value_type`, the NW-width cases and the G/GE, OM/ZM/BM groups in `resolve`, and the base-width switch on the output path. In each one, the body still follows the last label of its group. The `default: break;` carrying the "A0 and the like" comment, and the `FOR_FMT_DT` return with its comment, keep their comments on the same line.

The nested conditional in `for__fmt_entry` that picks read, rewrite or write for `for__dir_begin` only has its question marks realigned. Its branches and order are unchanged. The literal type codes in `class_of` and `pattern_size` (27, 30, 41, 49, 57) stay exactly as they are. Making them named constants would be a semantic edit and belongs in its own change. The same goes for any wording or logic I notice along the way. Mixing them in here would defeat the point.

Nothing outside the formatting pass should need to change: no headers, no build files, no callers. The explicit instantiations of `for__fmt_entry` and `for__fmt_xmit` keep the same parameter lists. Still, the build should be checked after reformatting, to confirm the rewrapped signatures still match their declarations.

No new test is needed, because behaviour must not move. What has to hold: the file compiles cleanly, and the existing formatted-I/O tests pass unchanged, especially those covering zero-width and no-width edit descriptors and the internal-file overflow on slash or reversion. Running the formatter a second time must leave the file untouched. That idempotence is the real acceptance check, and it could be enforced as a formatting check so the file does not drift again.